The creation-time hint lookup for deleted FAT entries always allocates a table of 65,536 slots on the first scan and stores values shifted by one so that zero can mean "none". We want it to keep only the creation times actually seen, and to give the same answers as today.

Today latestHint_ is a std::vector<uint32_t>. CollectHints fills it with 65,536 zeros on first use and then, for each non-deleted 32-byte entry, writes highWord + 1 at the index built from bytes 14 and 15. HintFor returns 0 if the vector is empty. Otherwise it subtracts one from a non-zero slot. The offset trick exists only because a dense array has no other way to tell "no hint" from a real high word of 0, and the up-front allocation costs memory even when few times occur. I'll switch to an std::unordered_map<uint16_t, uint16_t> keyed on the two time bytes and storing the high word directly. Presence in the map now means "seen", so the +1/-1 bookkeeping goes away. The empty check and the assign call go too, because a lookup on an empty map simply misses.

The behaviour has to stay the same. A miss returns 0, and so does a stored high word of 0. A later entry with the same creation time overwrites the earlier one, so the latest still wins. I'll cast the combined key to uint16_t explicitly. The new header include is also needed. If anything else resets latestHint_ between scans, it should still work with clear(), but that needs a look. Tests should cover these cases:
- HintFor with no hints collected returns 0.
- A stored high word of 0 comes back as 0.
- A stored high word of 0xFFFF round-trips.
- The last of several entries sharing a time wins.
- Entries marked deleted are ignored.